The learned-move file and the game logs are each guarded against non-regular files in a different way. The learned-move reader opens without waiting and checks the open file. The log learner checks the path by name and then opens it in a blocking way, so a pipe that appears between the check and the open can still hold the game. Both readers should apply one rule to the file they actually open.

Today ReadLearnedMoveHead carries its own FileDescriptor class. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then uses fstat and S_ISREG to refuse anything that is not a regular file before reading a byte. That open-then-check logic is private to this file. Meanwhile LearnFromLogFile calls std::filesystem::is_regular_file on the path and then opens a std::ifstream. That check and the open are separate steps, and the ifstream open can block on a FIFO. I want one shared helper, OpenRegularFileToRead, that returns an owning FileDescriptor, in a header that both readers include (probably learning/headwork_file.h). Here that means dropping the local class and the fcntl and sys/stat includes. The read loop stays, and it still needs unistd.h and cerrno.

I am not copying the fstat code into the log reader. Two copies of the open flags and the regular-file test would drift apart, and the comment here already states the rule once. On the log side, the check happens on the descriptor itself, and the reading goes through a small streambuf over that descriptor. That way the line-by-line reading through std::istream keeps working. I still need to confirm that the helper keeps every flag, O_NONBLOCK above all, and that a failed open or a failed fstat both give an invalid descriptor. Tests should pin down that a FIFO or a directory at either path yields nothing without blocking, and that a missing file yields nothing. They should also confirm that a plain file reads exactly as before.